The app cannot remember a list of files to open automatically at startup. Users want to keep such an auto-load list in the settings, saved across sessions and restored on launch, so they don't have to reopen the same files by hand every time.

This header holds the settings key names as inline constexpr char arrays, for example the date and time range keys. It also holds the single-instance mutex name and the activation window title. It has nothing yet for a persisted list of files. Most values here look like flat keys. A list of variable length needs a different shape. I'll give it its own section, "AutoLoad", so its entries don't clutter the other keys. Inside that section I'll store a "Count" and then numbered entries built from a "File %1" template. The %1 placeholder probably gets filled with the index through an arg-style call, giving "File 0", "File 1" and so on. Storing a count and numbered keys is simpler than joining paths with a delimiter, because a path could contain that delimiter.

Other code still has to change. Something must write the count and the entries on save, read them back on load, and open the files at startup. On save, stale entries above the new count should probably be removed, or at least ignored on read because reads only go up to the stored count. Tests should pin down a round trip for an empty list, for one file, and for paths with spaces or commas. They should also check that a shrinking list doesn't bring back old entries.